The memory manager can only save and load its own list files. Users who keep their channels in CHIRP have no way to move the list to or from CHIRP. They need a CHIRP CSV export and import, both from the File menu and from the command line (--export-csv / --import-csv) without a window, for scripts.

Today MemoryManager has onSaveToPc, onLoadFromPc and onUndoAllChanges as its file actions, and the view only offers list-file dialogs. I am adding two handlers to the header, onExportCsv and onImportCsv, with their bodies in a separate MemoryManagerCsv.cpp so the CSV mapping stays apart from the core class. The File menu wires them as "Export CSV (CHIRP)..." and "Import CSV (CHIRP)...". I also add the dialog titles ExportCsvTitle and ImportCsvTitle next to the existing message constants. The view interface gains chooseCsvSaveFile and chooseCsvOpenFile, so every view and test fake must implement them. Reusing chooseSaveFile would show the wrong filter.

Import replaces the list, so it should probably follow the load path: keep memch_last.txt, and refuse when the file yields nothing. Rows that don't fit the model are named, as the headless help text says. Tests should check a round trip, a cancelled dialog doing nothing, and an empty or bad file leaving the list untouched.